Test handlers for the loopback test server reach through `http()` into httplib's own request and response types. That ties every test to the HTTP library. Tests should register routes and write replies through the test server's own interface, so the library can be swapped or upgraded without rewriting every test.

Today this test registers its upload route with `server.http().Post` and takes `httplib::Request`/`httplib::Response` in the handler. It gets httplib transitively through the LoopbackServer header. The other test files follow the same pattern, setting content with `set_content`, redirects with `set_redirect`, and reading `httplib::Params`. I'm moving every route registration to `server.post`/`server.get`, with handlers taking `LoopbackRequest` and `LoopbackResponse` and calling `setContent`, `setHeader`, `setRedirect` and `param`. A blanket alias for the httplib types would hide the dependency without removing it.

This test still uses `httplib::Client` to send the multipart body. Once the server header stops pulling httplib in, this file needs its own `#include <httplib.h>`. I'm also renaming the test to reflect that it now goes through the loopback types. The existing assertions on parsed parts should still pin the behaviour. Regex routes with `matches` and query parameters still need to work, and the redirect and Facebook tests exercise them.